When the Long Scan passes over an ext2/3/4 superblock today, it recognises the sector but does nothing with it. The result is that an ext volume whose primary superblock is damaged or zeroed, sitting on a disk that no volume search can place, is never found, and its files are not listed. Ext should work like the other families: a superblock met during the scan, the primary or a group's backup copy, should bring its volume into the table at the right start sector. A volume that is already known should not be added a second time.

The family's sector-kind table registers kSectExtSuper with the IsExtSuperKind recogniser, but its take handler is null. The Long Scan therefore classifies the sector and then drops it. The exFAT family is getting a TakeExFatBoot handler that locates the volume start and calls ProcBootCm. Ext needs the same kind of handler. The difference is that ext backup superblocks lie in block groups, so the volume start has to be worked out from the sector's position. Ext3SuperBlockStart appears to do that work. I give it the visit position, the sector bytes and the sector size (defaulting to 512 when the drive reports none), and a negative result means the sector cannot be placed.

There are some guards to get right. The drive comes from visit.drive, or g_currentDrive when that is null, and if there is neither, I return 0. The definitions file is gaining a constant that says every field read lies in the first 512 bytes, so I require bytesLeft to be at least kSuperBlockHeadBytes rather than the full 1024. Every group copy names the same volume again, so before calling ProcBootCm I walk VolumeCount/VolumeAt. If an ext volume already starts at the computed sector, I return 1 without doing anything, which avoids repeated reads and duplicate entries. Otherwise I store the result of ProcBootCm(start, sector, kVolExt, nullptr, d) in visit.volumeFound and return 1. That call should also be where the backups confirm the volume.

The family also has to fill writeVolumeTail, readVolumeTail, writeNodeTail and readNodeTail from the ExtSession functions, as exFAT is doing. That means including ExtSession.h, BootVolume.h and VolumeSearch.h. For the test, I take the 64 MiB ext4 image, place it at sector 2048 of a disk with no partition table, and zero its primary superblock. The test should show that the Long Scan finds the volume from the group 1 copy at block 8193, places it at 2048, and lists its files as fls lists them on the intact image.